The response router keeps its bookkeeping in a custom FIFO table and makes each response own malloc'd texts taken from the core library. Because of that, the delivery callback has to take over and strdup the core's buffers, and the router needs string_view accessors. I want the router rebuilt on standard containers, with responses that hold plain strings. The observable behaviour must stay the same: the stash keeps a bounded number of responses, evicts the oldest first and warns when one was never seen, a second waiter on the same request is refused, and deliveries still go to the right waiter or object.

Today the `Response` struct carries `OwnedText` for `uuid` and `payload` and exposes `uuidText()` and `payloadText()`. `m_senders` and `m_stash` are fifo_table instances whose `insert` takes an eviction callback, and the stash's callback logs the "dropping the unclaimed response" warning. `m_waiters` is a vector of uuid and Waiter pairs. `handToWaiter` searches it linearly, and `await` removes its own entry with a swap-and-pop in `Leave`. `pullOnce` wraps only `first` and `interface_name` in `OwnedText` and resets the response's uuid and payload onto the raw pointers. In the callback, `initiatorResponseCallback` steals `*payload`, parses it, strdups `*uuid` and throws `bad_alloc` if that fails. All of this exists to avoid copies, and the cost is ownership rules spread across three files.

My plan is to make `Response` three `std::string`s and move `FreeText` and `OwnedText` into this file's anonymous namespace. They then serve only `pullOnce`, which wraps all four out-parameters so each one is freed whatever the status. It copies them into the response only on `NELKO_CORE_STATUS_NO_ERROR`, with null read as empty. For the tables I'll use `std::unordered_map` plus a `std::deque` that records insertion order. `handToWaiter` becomes a find. `await` becomes an `emplace` whose failure returns `NELKO_CORE_STATUS_MULTI_THREAD_ACCESS`, and `Leave` erases by uuid. Erasing by uuid is fine here because the map guarantees only this waiter holds that key. Fixing up fifo_table's callback interface instead would keep the dependency I want gone. A plain map with an order deque is easy to read and keeps the oldest-first rule.

Eviction needs the most care. In `stash`, an existing uuid is overwritten in place and keeps its old position. The `seen` flag is the old flag ORed with the new one, which matches the old `seen || (!added && entry.seen)`. A new uuid is appended to `m_stashOrder`. While the order holds more than `kStashCapacity` entries, I pop the front, warn if that entry is still unseen, and erase it. `takeStashed` removes only the map entry. Its leftover key in the order is skipped when it reaches the front, so the loop must tolerate a front key the map no longer holds. `noteSent` follows the same pattern with `insert_or_assign`. It appends to `m_senderOrder` only on a real insert and trims to `kSenderCapacity`. Stale keys left by `forgetSent` or by `await`'s erase still count toward that bound until they reach the front, so fewer live senders may be kept. I need to check that the limit still covers realistic in-flight counts.

`routeDelivered` changes contract. It takes a `Response&`. When a waiter takes the response it is moved out and the function returns false. Otherwise a copy is stashed and the caller's response stays intact. The callback can then build `Response` straight from the core's pointers and use it afterwards. Parsing probably moves to after routing in the callback, and I need to check that a payload that fails to parse still reaches a waiter, which now parses it itself in `basicReceiveResponse` through `received.payload`. That caller drops `payloadText()`, and the header loses its includes for fifo_table, string_view, vector and memory, adding unordered_map and deque instead.

The header comment also has to change. It should stop promising taken-over payloads and allocation-free tables, and stop saying that the puller reads the socket, since the connection's write path is being reworked at the same time. `Sender::object` loses its default initialiser, which is fine because every construction now supplies it.

Tests should cover several cases. The stash should drop the oldest response once it holds more than `kStashCapacity`, warning only for unseen entries. Stashing a uuid twice should keep the earlier `seen` and the latest payload. A taken entry's stale order key must not evict a live one wrongly. A second `await` on a pending uuid should fail with `NELKO_CORE_STATUS_MULTI_THREAD_ACCESS`. `routeDelivered` should return whether the receiver owns the response and leave its argument usable when it returns true. A failed receive in `pullOnce` should leave every field empty.